After loading, the Index panel still names items in its own catalogue wording, for example "#2 AC On". The item's frame shows the row's caption instead, which may be the built-in title or a chassis' own text such as "#2 AC ON". The Index should use the row's caption for every item that has a control, so both places read the same.

Tooltips have also drifted from the design. Every volume slider's converted-value label explains itself, but only the start volume's should. We need a check that each control carries exactly the tooltip the design lists, and no others.

The test that walks the whole catalogue checks each Index entry against the catalogue's own index wording. It uses `m.indexText`, or expects no entry at all when that text is empty. That holds only while nothing replaces the entry's text. The window has already loaded the blank rows, and those carry the built-in titles. Once the loader takes over the Index, an item whose row has a box and a caption will show `im::Plain_Caption` of its title, not the index wording. The loader test that checks chassis captions already shows this: item 2 is expected as "#2 AC ON" where it used to be "#2 AC On".

In this test I work out the expected text from the row. I read it with `Read_Menu_Row(s(), m.number)`. If the row exists, has a non-empty `BoxName` and a `Caption`, and the item is not 122, the entry should be the plain caption of the catalogue title. Otherwise it keeps `m.indexText`. Item 122 is left out, matching the loader's own new test, which skips `MenuNum == 122`. I am not sure why that item keeps its Index wording, so I leave it as the loader treats it. I compare against the catalogue title, not against the stored caption. The point is that in the blank profile those two agree. Chassis captions are covered separately by the loader test on chassis 137.

The second need is tooltips. Today `volumeSlider` gives every "Converted" label the "converted value that will be displayed" tip. The design gives it only to the start volume's label, so that helper needs to set it only when the prefix is `lblStVol`. Spot checks would not catch a stray tip like this, so I want one test that gathers every named widget that has a tooltip. It compares that set as a whole with an expected map. `EXPECT_EQ` on two `std::map`s reports both missing and unexpected entries.

Some tips are legitimately elsewhere and have to be filtered out of the gathered set. The frame tips on `fraMenuItem(` and `fraBonusItem(` are already checked by the catalogue walk. The default-mark pictures `imgDefault(` and `imgBonusDefault(` have their own tips. The offset sliders, named ending in "Offset", show their value as the tip. The reveal buttons inside text boxes, such as the security key's, carry no object name, so skipping unnamed widgets covers them. Three tips are described in the design only in words: `fraRJPScaler`, `cboRFWakeHr` and `cboRFWakeMin`. For those I only assert that a tip is present, then drop them from the comparison rather than pin wording I cannot source.

Everything else goes into the expected map verbatim from the design. Repeated tips are filled by loops using `arrayName`. The five media-share texts apply to both `cboMediaShare(k)` and `lblMediaShare(k)`. The four octet prompts apply to each octet of `txtSTIPaddr`, `txtSrcSTIPaddr` and `txtVantixIPaddr`. The port and program-number boxes keep their "0 - 65535" prompts. Their length moves to the six-character constant so an over-limit number is refused with its message instead of being cut off. The bonus frames test covers that with six-digit inputs.

The test should pin down two things. First, each Index entry equals the plain caption of the catalogue title exactly when the row qualifies, and the catalogue wording otherwise. Second, the full set of named-control tooltips matches the design exactly, so adding or losing a tip anywhere fails. I include `<map>` and the menu-rows header for the row reader.